The editor reaches its optional parts through separate named members. It has `files`, `grid`, `memos` and `undo`, and each is checked for null on its own, as the redo code does with `ed_.files && ed_.files->set_font_name`. Every new part means another member on the editor. Every caller has to know which field to use. The wanted outcome is one uniform way to reach any installed part by its type. All callers should use it, so the editor's surface stops growing with each feature. That includes the soak test, the output and dialog tests, the benchmarks and batch export.

Today the soak test reaches the file feature through `ed().files`. It uses that to set the backups program folder, to check `filepathname()` after the "開く" menu entry, to `saveto` a checkpoint and to `open_file` in the second and fresh editors. It reads grid lines through `ed().grid->interactive()`. Other code does the same with `memos` and `undo`. Redo goes furthest: it tests `ed_.undo` and `ed_.files` for null before using them. Each feature is a hand-written member of the editor. That is why every caller depends on the member's name, and why every new feature has to touch the editor's declaration.

I am replacing these fields with a typed lookup, `feature<T>()`. It returns a pointer to the installed feature of that type, so callers write `feature<DocFiles>()`, `feature<Grid>()`, `feature<Memos>()` and `feature<Undo>()`. I could have kept the fields and added accessors beside them. That would leave two paths to the same object, and the point is to have one. A pointer return keeps the null-check style working. `Redo::undo` can still return early when `feature<Undo>()` is null. The font restore can still test `feature<DocFiles>()` and then its `set_font_name` member before calling it. That keeps behaviour the same when a feature is not installed.

Most of the work is mechanical, but it touches many files. The soak test's SetUp, op_open, op_rowcol, compare_with_reopened and undo_all_and_compare all change. So do the open_sample helpers in the zoom, A4, SVG and print output tests, and the batch export test. The unify-dates and display-font tests change as well, along with several benchmarks and the batch_export entry point. In batch_export, `is_font_insystem` is assigned before `ed.build()`. That means the lookup must already return the DocFiles object at that point, so I need to check when DocFiles gets installed. Repeated lookups inside hot loops, such as the benchmark timing of `open_file`, add a small cost. That cost should be negligible next to opening a document, but it is worth remembering when reading the timings.

For tests, the existing suite is the main check: behaviour should not change. The soak test's save-and-reopen comparison and its undo-all comparison exercise DocFiles from both the primary and the secondary editor. The redo path exercises Grid and DocFiles together. A focused test should pin down two things. First, `feature<T>()` returns the same object across calls. Second, it returns null for a feature that was never installed, so the guards in Redo still mean what they did.